The test helpers have two loopback test servers, MisbehavingServer and StreamingServer. Each carries its own identical copy of the code that opens a listening socket on a free loopback port and records the port, and its own identical copy of the teardown that stops the accepting thread and closes the socket. A fix made to one copy can easily miss the other, and any new server of the same kind would need a third copy. The setup and teardown should live in one place and be shared by both servers, with no change to how either server behaves.

Both test servers open their listener the same way today. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and then read back the port the kernel picked through getsockname. The destructors are also the same: set the stopping flag, shutdown the listener with SHUT_RDWR so the accept call in the serving thread wakes up, join the thread, and then close the socket. The only real difference between the two classes is what serve() writes to a connection.

I'll add two free inline functions next to the servers. One opens the listener and fills in the port through an int reference. The other takes the stopping flag, the listener and the thread, and runs the teardown. I'm not making a base class. Each server's thread lambda captures this and calls that class's own serve(), so a base class would either need a virtual serve() or would start the thread before the derived class is fully built. Both are worse than two small functions. The members stay in each class, and the constructors still assign listener before they start the thread, so the serving thread never sees a listener that hasn't been set.

The order inside the teardown has to stay exactly as it is now. The flag is set before the shutdown, so the thread knows to exit once accept fails. The socket is closed only after the join, so the thread never uses a closed descriptor. I'm also keeping the current lack of error checks on socket, bind and listen, because this work is about removing the duplicate and nothing else. The port reference is written only after getsockname, which is the same timing as today. base() builds its URL from port, which is set in the constructor before anything calls base().

Another test file has the same kind of duplication. It has two readers of /proc/self/status that differ only in the field name, VmHWM or VmRSS. They can become one reader that takes the field and matches that name followed by a colon. The callers in measure() would then pass "VmRSS" for the baseline and "VmHWM" for the peak. The parse offset has to follow the field length plus the colon, which comes to 6 for both of these field names, just as the two copies hard-code today.

No new test is needed for the helpers themselves. The existing tests that use MisbehavingServer and StreamingServer already cover them: cut bodies, stalled connections and streamed chunks with bytesSent. Those tests should pass unchanged and should not hang in a destructor. A hang there would point to the teardown order being wrong. For the memory measurement, the baseline and peak figures should still come out positive, not -1, which would show that the field matching still works.